The window-share benchmark only times two commands: one where all rows are new and one where the same rows come again. It never times new rows arriving at a history the window already holds open, which is the case the store's checkpoint handling now affects. On a shared machine, wall-clock time alone can also hide the real cost. The benchmark should cover that third case and report CPU time next to elapsed time.

Today measureWindowShare fills a history with earlierRows rows. It then loops over two labels, "rows new" and "rows copied before". Each round reuses one HistoryStore, opened lazily on the first round. It takes the same rows into a ConversionHistory, records them, and prints the elapsed milliseconds. Because the store stays open between rounds, the second round is timed against a history the window already holds. But it brings only rows copied before, so it never shows the cost of writing new rows there. That cost is what changes now that the store turns off SQLite's automatic checkpoint and copies the log when idle or on close. I want a third round, "new rows, kept open", that feeds a fresh batch built by cardRows(entries, entries + earlierRows). That range probably does not overlap the earlier ones, so the rows count as new.

I'm turning the range-for over string literals into an indexed loop over a std::array. That lets the label and the choice of rows both follow the index, and round 2 picks laterRows. The longer label needs the format width raised from 18 to 19. Wall time on a shared machine includes time spent waiting, so I'm adding std::clock before and after each round and printing the CPU milliseconds alongside. That needs <ctime> and <array>. std::clock counts process CPU time, so any work the store's own threads do would also land in it.